When a save replaces the target but its folder cannot be synced afterwards, that outcome is not told apart from a clean save or from a failed one. Such a save should count as done, and the user should get a warning on stderr naming the file and the reason, saying the change may not survive a power loss.

Right now `Staged_File::keep()` just returns `m_rewrite.commit()` as a bool. The replaced-but-unsynced case is folded into that yes/no, so it is either hidden or reported as a failure, probably the latter. Also, the constructor's parameter is called `target`, but `make` passes it the staged `file` path. The object therefore never learns the name the caller used, and any warning could only name the staged file. I'll have `commit()` return a three-way `Staged_Commit` (`unchanged`, `written_unsynced` and a clean result). That is an interface change in the rewrite code, and every other caller of `commit()` needs a look.

`keep()` will return true for anything except `unchanged`. On `written_unsynced` it prints one line with the target name and `failure()`, which I expect carries the sync error. The constructor will take both the target and the file, and store the target as `m_target`. Tests should pin down three things: an unsynced commit returns true and warns with the target's name; an unchanged commit returns false and prints nothing; a clean commit stays silent.